The "Roll for specific outcome" rolling method finds a character by rolling Method I over and over until the chosen race and class both fit. A rare pair can take a long time. A pair the rules make impossible spins for ten seconds and then shows a "Timeout" message. Meanwhile the window shows a "rolling" state.

Instead, Reroll should give a fitting character at once, whatever the pair. The chooser should state the real chance of the pair per Method I roll. A pair that can never be rolled should be refused clearly: it cannot be chosen in the dialog. If the rules change after it was chosen, Reroll says so plainly and leaves the character alone.

Today RollMethod7 saves the current character, reads the clock, and loops on TryRollForOutcome. Once more than kSearchSeconds (10) have passed, it restores the saved character, calls Rejudge, and shows kTimeoutMessage, titled "Timeout". The GUI side runs this as a background "rolling" state: Rolling() is true and the lblRolling label is visible until it finishes. The dialog test pins that state and pushes a timeout through a stepped clock. It also only checks that lblOdds says "about 1 in" something, or starts with "Chance per roll: ". The cost of the search grows with the rarity of the pair, and an impossible pair can only be found out by waiting.

The fix is to stop searching and draw directly. Given the race limits and the class minimums, the admissible scores for each ability are a known set. I can draw each ability from the 3d6 distribution restricted to that set, so one draw always lands on a valid character. A fraction from the random source maps to an outcome in the restricted distribution. I'll put that draw in a roll_for_draw module that returns an optional Scores. An empty result means the pair is impossible under the active rules. RollMethod7 then leaves currentCharacter_ and the lists untouched and shows a new message, "No character can be rolled with this race and class under the rules in force.", titled "Roll for specific outcome", with a beep. No clock reads are needed at all.

I could keep the loop and only shorten the timeout, or cap the attempts. Either way a rare pair still looks like a failure, and an impossible one is still found by waiting. Drawing directly also makes the odds text meaningful: a rules/odds module can compute the exact fraction of Method I rolls that fit. For a dwarf that is about 0.415, from Str 8 and Con 11 minimums and Dex and Cha at most 17. The chooser then reads "Chance per Method I roll: 1 in 2.4 rolls (42 %)". When the fraction is zero, it reads "This race and class can never be rolled." and cmdDone is disabled. That class still stays listed, because the race allows it.

Edge cases. Any class maps to kAnyClass when rollForClass_ is negative. A pair that was valid when chosen can become impossible after LoadSystem with new rules, so Reroll must check every time, not trust the dialog. Enter in the dialog must not trigger a disabled Done button. With a refused pair, RememberShownCharacter runs before the check. I need to make sure nothing visible changes: the character, the race list and the stat labels all stay as they were.

In the GUI, the rolling indicator and the asynchronous path lose their purpose. Reroll completes synchronously, so the test should assert the result right after the click, with no QTRY. The combined cancel-and-timeout test shrinks to a cancel test. The timeout part is replaced by two tests: one for an impossible pair in the dialog, and one for rules changing underneath a chosen pair. The session tests and the benchmark need the same rewrite. The benchmark now times the draw against a single Method I roll, not a search loop.

The tests should pin down these things. With every fraction at 0.5, a dwarf takes the middle outcome, which gives Str 12 in lblStat_0, and Fighter is in lstClass. No messages are shown after a successful draw. The impossible pair in the dialog shows the exact odds text, keeps Done disabled, and ignores Enter. On Reroll with an impossible pair, exactly one message appears with the new title and text and a beep, and the Character compares equal to the one before.